Today the window-manager test checks that Alt-Tab ends the screen-saver viewer only when the desktop password setting is off, or on without a stored password. It never checks the opposite half of the rule: a stored password with the setting off must still count as "no password in use". Cover that case. Also leave the stored password empty after the test, so later tests do not inherit it.

The test WithoutAPasswordAltTabEndsTheViewer currently deletes the file at screen_saver_password_path once, up front. It then loops over two cases, setting off and setting on with nothing stored. Its comment says the desktop setting alone does not put a password in use, but nothing pins down that a stored password alone does not either. If the check ever becomes "a password file exists", this test would not catch it. I add a password_stored flag to each case and a third case: setting off, password stored. I relabel the first case so all the names say both facts.

I set the password per case through plat::set_screen_saver_password, which stores "Gizli-42" or, given an empty string, clears the store. Removing the file by path would tie the test to the file's location. Clearing the store inside the loop also stops one case's password leaking into the next. I clear it once more at the end, next to the existing removal of the setting. The comment then states the rule fully: it takes both. In the PasswordStore tests, the related change checks that the setting is also found under the relocated config folder.